When several board controllers are attached, the command line tool cannot say which ones are there, and it cannot be told which one to use by serial number. Users need a way to list the controllers and pick one. The manual page and shell completions should come from the same source as --help, so that they always match the program.

Right now the header declares only the runner and the per-command functions. The command table is a private `commands()` inside an anonymous namespace in the implementation file. The overview text there hardcodes the exit-code sentence, and the environment variables are never described at all. A separate build-time docs generator cannot see that table, so a hand-written man page or completion script would drift from the program. I am exposing the table as `cliCommands()`, and I am adding two small name-and-text tables, `environmentHelp()` and `exitCodeHelp()`, under a `HelpEntry` struct. That way --help, the man page and the completions all read the same data. The other option was to copy the text into the generator, and that copying is exactly how they would drift apart.

For several controllers, I am declaring `runList` as a command and `chooseDevice`. I mean `chooseDevice` to route through REDI_DEVICE, so the library picks the device by the rules it already has, and a serial number is resolved to its node through the listing. An edge case is an HID backend that cannot list: `list` then fails, and --device accepts only a node. The help text has to say this. Tests should pin down that the exit-code list matches ExitSuccess through ExitNoController, and that an unknown serial fails clearly.